When a command shows a message box or a menu and then writes a status text, that text is wiped out as soon as the window takes the focus back. Returning to the editor after a box or popup should leave the status alone. Only the user really entering the editor, by mouse or Tab, should count.

Right now TSyntaxEditor::focusInEvent emits FocusEntered on every focus-in, whatever the reason. Whatever listens to that signal probably resets the status line. So when a box or a popup menu closes and the focus comes back with the window, the status a command has just written, such as "Text not found", gets overwritten. I want to look at the reason on the QFocusEvent and skip the signal for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Mouse, Tab and other deliberate reasons still emit.

I could instead keep a "status just set" flag on the receiving side. But the event already says why the focus came back, so filtering at the source is simpler and needs no timing. The same work moves the main window's data file refresh so it runs as our own dialogs hide, inside the command, and no longer on activation after the first showing. That way the refresh doesn't undo the status either. The editor test sends a focus-in for each of the four reasons and checks that the count is 1, 1, 0, 0.